The test helper that imitates a window manager's close button builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message inline. Other code that needs to ask a window to close has no shared way to do it, so each place ends up with its own copy. The close request should be built in one place and reused, with the test sending exactly what the program itself would send.

Right now askToClose opens its own xcb connection and fills an xcb_client_message_event_t by hand. It sets format 32, the target window parsed from the hex string, type WM_PROTOCOLS and data32[0] WM_DELETE_WINDOW, with data32[1] XCB_CURRENT_TIME. It sends that with an empty event mask and then does a get_input_focus round trip so the request is not dropped when the connection closes. I am moving the event construction and the xcb_send_event call into a small shared unit, X11CloseRequest.h, that exposes sendCloseRequest(connection, window). That way the test and any other caller produce the same message instead of copies that could drift apart.

The test keeps its own connection, its connection-error check, the window-ID parsing and the round trip. That flush is about the test's short-lived connection, not about the message, so it does not belong in the shared helper. The helper has to intern both atoms on the connection it is given, and it probably needs its own source file and a build entry. The test should still check that the program's window actually closes after askToClose.